On Windows, saving a whole file through writeBytes fails differently from the other writers when another program has the target open. It should wait briefly like they do, and if the file is still held, report that another program has it open. The old file must stay whole and no stray temporary file may be left behind. Users need one clear, consistent message whichever write path runs.

Today writeBytes checks targetProblem and then does the QSaveFile work inline: open, write everything, cancel if the write or the device errored, then commit. Nothing around the commit knows that a rename can be refused because another process holds the file. So on Windows a held file probably ends in a generic commit error with no waiting. writeOwnBytes already gives the "another program has it open" message. The hold handling belongs to AtomicRename, and its whileHeld takes a callable that returns an error string. On the platform whose version I can see, whileHeld simply runs the callable once. I would rather wrap the existing save in that than copy retry logic into this file.

So I move the QSaveFile sequence into its own saveWhole helper in the anonymous namespace and keep its cancel-on-failure behaviour. Each attempt then starts with a fresh QSaveFile and leaves no temp file behind. writeBytes hands whileHeld a lambda that returns saveWhole(...).error and turns a non-empty string back into FileResult::failure. The targetProblem check stays outside, since retrying can't fix it. The held-open test should run over every writer. For each one it pins the message prefix, the unchanged "old" contents, and a directory holding only the target.